Code in platform/dialog includes the window system's private header only to learn the display's DPI for dialog fonts. Only platform/ui should reach those private headers, and a layering test is meant to enforce that. The public window API should expose the display DPI, falling back to 96 before the window system starts. Unused calls should also be trimmed from that API.

Today the dialog code has its own helper, DisplayDpi, which calls WindowSystem::Get() and asks the backend for Dpi(), returning 96 when there is no window system. That is the only reason it includes platform/ui/WindowSystem.h. Under the include rules I want a test to check, that header belongs to platform/ui alone. The window API file already reaches the backend through Ws(), and GetSystemMetrics uses the same null check with a screen-size default. So the natural home is a public GetDisplayDpi beside GetSystemMetrics that returns Ws()->GetBackend().Dpi(), or 96 when Ws() is null. Dialog::CreateFromTemplate then calls that instead, and the dialog file drops both the include and the helper. Making the private header public or moving it would undo the boundary I'm trying to draw.

While I'm in this API, I'll remove BringWindowToTop, ValidateRect and GetUpdateRect, along with their declarations in the header. They look like thin wrappers nothing calls, but I need to grep for callers first, since removing them breaks any that exist. The new declaration's comment should state the 96 fallback. A test should pin that GetDisplayDpi returns 96 before the UI starts and the backend's value after. The layering test should fail if any program file outside platform/ui includes WindowSystem.h.